When the database server drops a session's connection, the program should show one message and end with its connection-lost exit status. Today that only happens if the error reaches the top-level handler intact. Code that catches database errors or standard exceptions on the way (a cleanup, a rollback, a control outside any form) swallows it, and the run goes on under a session whose work was already discarded. A server shutdown or restart reported as 57P02 or 57P03 is also not treated as a lost connection. Every lost connection should end the session exactly once.

Right now `PostgresEngine::fail` marks `lost_` and throws an `EngineError` of kind `ConnectionLost` when the status is `CONNECTION_BAD`, the SQLSTATE starts with "08", or it is exactly "57P01". `refuseIfLost` throws the same kind for every later statement. The guard inspects `kind()` and ends the session. The flaw is that this is just another `EngineError`, and therefore a `std::runtime_error`. Any handler that catches refused statements or standard exceptions absorbs it as if it were an ordinary failure. The engine also has no way to report the loss except through the exception, so once the exception is swallowed nothing ends the run.

I'll do two things. First, the loss gets its own `db::ConnectionLost` type, thrown from both `fail` and `refuseIfLost`. It must slip past `catch (const EngineError&)` and `catch (const std::exception&)`, so the `ConnectionLost` kind leaves the enum. Second, and because the first alone cannot stop a catch-all or a destructor, the engine takes an `onLost` callback. `fail` calls it just before the throw that first finds the connection gone. After that, `lost_` routes later statements through `refuseIfLost`, which throws without calling back, so the callback should probably fire once per engine. `openPostgresEngine` passes it through with an empty default, and `Database::open` hands over `options.onConnectionLost`. The session end the UI wires to that hook can then wait for the event loop rather than depend on the exception arriving. I'm also widening the SQLSTATE check to the whole "57P0" prefix so administrator shutdown and restart count as well. I'm exposing `connInfo` as `serverConnectionString` so other code can connect with the same keepalive settings.

Callers need matching changes. The guard catches `db::ConnectionLost` before `EngineError` and calls a public `endLostSession`, guarded by a public `sessionLost()` mark on the application object. That keeps a second report silent whether it comes from the hook or a handler. `comDescarte` loses its kind check, since a lost connection is no longer an `EngineError`. `Database::~Database` must also catch `ConnectionLost`, because a destructor that lets it escape would terminate the process. Other catch sites that relied on the kind probably need a look.

Tests should pin down several things. A `ConnectionLost` thrown inside a handler is caught neither as `EngineError` nor as `std::exception`. The modal-loop case still produces one box and `kConnectionLostExit`. A loss swallowed by `runInForm` on a control outside a form shows no box by itself. A later `endLostSession` plus another guarded loss yields exactly one box, leaves `sessionLost()` true, and ends with the lost-connection status.